Loading the remembered window-state file can stall start-up on the main thread. A FIFO at that path blocks forever, a huge file gets read in full, and a slow file system is waited on with no limit. Reading should refuse such cases quickly and report an error.

Today load_records checks std::filesystem::exists and returns empty records when the file is missing. Otherwise it opens an std::ifstream and streams the whole rdbuf into a stringstream. Opening a FIFO blocks until a writer shows up, a large file is read completely, and nothing limits how long a slow mount can hold the caller. This file only stores a convenience, so I want reading to be bounded. I plan to declare a size cap of 64 KiB and a patience of 1000 ms in the header, and route the read through a shared helper, os::read_regular_file_within. It accepts only regular files, fails past the size cap and gives up after the patience runs out. The settings loader probably uses the same helper.

There is one edge case. A missing file must still give empty records, so when the helper reports an Open error I still check exists. Only a clean "does not exist" answer, with no error_code set, maps to empty. Every other failure becomes "could not read" plus the helper's message. The header comment also has to spell out the new failure cases. Tests should show that a FIFO fails without hanging, that a file exactly at kMaxStateFileBytes still loads its record, and that one byte more fails.